The data-entry dialog currently changes the draw history and the registrants' prediction files itself, through mutable handles that the document gives out. After each change it must remember to tell the document what changed and compose the note for it. Any window that forgets leaves the others showing stale data. The document also holds state that only the dialog and the number card share. Every change to stored data should pass through the document, which announces it. The dialog should only read. This keeps every window in step, however the data was changed.

Today DataEntryDialog takes the mutable DrawHistory from m_doc.history() to append, modify or delete a draw. It then calls refreshAfterHistoryEdit with a note built from StoreText, such as drawAppendedNote or drawDeletedNote, and that function ends with m_doc.announceHistoryChange(note). Predictions work the same way. enterPrediction checks isRegistered on the registrants and calls appendPrediction on the slot's PredictionFile. It then fills m_doc.lastEnteredPrediction() and calls announcePredictionsChange. deletePrediction takes a PredictionFile copy and announces afterwards. So writing the data and announcing the change are two separate steps, and each caller has to do both.

I want the document to give out only const views. Changes should go through verbs on it: appendDraw, modifyDraw, deleteLastDraw, addPrediction and deletePrediction. Each returns the fault or nothing, and the document announces the change itself. The dialog then keeps its fault reporting unchanged. It clears the ticks after an append or a modify and refreshes its own fields on success. refreshAfterHistoryEdit loses its note parameter and its announce call. The dialog also no longer builds notes from StoreText. Composing the note, including the draw number for a modify and the count for a delete, now belongs behind the verb. I still need to check that the note texts survive there, because the dialog no longer supplies them.

The registration check in enterPrediction goes as well. addPrediction probably refuses a slot with no registrant itself, but I need to confirm that it reports something as clear as registrantNotRegistered does now. The draw-text parsing stays in the dialog: text that is not a number still becomes draw 0, so the range check refuses it the way it refuses a draw below 1. Keeping lastEnteredPrediction inside the document would mean the dialog writes shared state again. Instead, the dialog emits predictionEntered(draw, numbers), which replaces historyGraphRequested. The numbers keep the order they were ticked in, and whoever opens the history graph keeps them. That receiver's connection has to change too.

SelectionHandOver is only the channel between this dialog and the number card, so it should not live in the document. I pass a SelectionHandOver reference into the constructor and store it as m_handOver. NumberCard::open and its constructor take the same reference in place of the document. start() reads the ticks from that reference, and handOverToCard writes them there. Whoever creates both windows, probably the main frame, has to own one hand-over object and give it to both. That call site needs updating.

There are edge cases to keep. deleteLastDraw reads the draw count once. It skips the confirmation when the history is empty and lets the verb report that nothing can be deleted. The count in the confirmation must be the count before the delete. On every failure the dialog returns before clearing the ticks, so the user can correct the entry without re-ticking it. In enterPrediction, accept() still comes before the signal. In deletePrediction, the failure path still shows missingPrediction, and predictionDeleted is still emitted on success. The document's announcement now reaches the other windows, while the dialog refreshes its own prediction and largest-draw fields.

A test should pin down several things. A successful append, modify or delete through the dialog changes the history and makes the document emit historyChanged exactly once, with the expected note. A refused draw leaves the ticks in place and emits nothing. Entering a prediction for an empty slot is refused. predictionEntered carries the draw and the numbers in tick order. Ticks handed over from the dialog appear on the number card, and ticks handed back appear when the dialog starts again.